While the Gantt report is being built, the status text shows each resource's name with any leading or trailing blanks it carries in storage, so messages look misaligned or padded. The status should show the name without that surrounding whitespace, so progress messages read cleanly. The stored names and the bars drawn on the chart should stay as they are.

In ClsGanttReport::GanttReport, the first time a row produces a bar, the `named` flag is set and Status receives QString::fromStdString of store_.ResourceLoad(a->ResourceId())->Name() unchanged. Whatever padding the stored name has goes straight into the status text, probably because names are kept in padded fields. I will apply QString::trimmed() to that string at the point of display. I don't want to change Name() itself or the store, because other code may depend on the raw value and I haven't checked those callers. I am also leaving the customer name passed to GanttShowBar alone. Whether bar labels need the same treatment still needs a look, and it is not part of this task.

trimmed() strips whitespace only at the ends, so interior spaces in a name such as "Room 2" stay. A name made only of blanks becomes an empty status string, which seems acceptable. While I'm in the file I'll put the includes in alphabetical order, with store/ClsGlobal.h after report/ReportTrap.h. I'll also rewrap the page-break condition and the page-label call, with no change in logic. A test should give a resource a name padded on both sides and check that Status receives it without the padding and with interior spaces unchanged. It should also check that the page label still reads current/total after EndDoc.